Converting a large array or table whose cells must be read one at a time through Python cannot be interrupted: Ctrl-C does nothing until the whole scan finishes. The scan should notice pending signals now and then and stop with the raised exception, such as KeyboardInterrupt. Separately, categorical text columns, which hold only a few distinct texts, should be encoded without treating them like arbitrary text.

The cell loops in scan_values walk every (i, j) and call get_item and scan_cell, or read the array's stored pointers, without ever giving Python a chance to run signal handlers. On a big input the user cannot interrupt the conversion. I want a small counter that calls PyErr_CheckSignals only every 2^16 ticks, so the check costs almost nothing per cell. If a handler raises, I throw py::PyError so the existing error path carries the Python exception out. One tick goes at the top of each inner loop, in both the direct and the item-access branches. A test should send SIGINT during a long scan and check that KeyboardInterrupt comes out. A second test should check that a scan with fewer than 2^16 cells never consults the signal check.

ColumnBuffer also gets encode_into, a std::function. It lets a categorical column write its own codes at out[i * stride] and return its text-to-code map, instead of going through label_encode over all its texts. encode_columns has to test it before is_text and build the inverse map from what it returns. That code runs on a pool worker, so it must not touch Python. A test should confirm that its codes and inverse match those that label encoding would produce.